Recalculating a segment's derived columns is too heavy today. Loading the segment rows makes a full in-memory copy of a record set just to get an unconnected one. Each recalculation then writes cell by cell through a clone, and a bound grid hears about every single cell. The rows should load without a redundant copy, and filling derived columns should write only the values that differ. Observers should be told once per column, not once per cell.

Right now clsSegmentRows::Retrieve_prs opens a connected static record set, copies every row with CopyADORecordsetPrs, and closes the original. Recalculate_p computes the derived values, saves bookmarks, clones the record set, then walks each row: it moves by bookmark and writes each changed field through Fields(...).Value(). That starts an edit and raises rowChanged for every cell. A grid bound to it repaints cell by cell, and the edit machinery runs where nothing is really being edited. I want two things on Recordset. The first is Disconnect, which makes an in-memory record set (and its clones) unconnected without copying. It keeps its rows but drops the connection and statement, so Requery raises 3251, and any other mode also gets 3251. The second is storeColumn, which takes a column and a callback from view row to optional value. It coerces each value to the field type and skips cells of equal kind and value. It also updates the committed copy of any row with a pending edit, so cancelling that edit returns to the new value. It returns the number of cells it changed and emits a new valuesChanged signal once to every member of the store.

Edge cases: a column out of range raises ItemNotFound, and a non-in-memory mode raises. If the callback or a coercion throws partway through, cells already stored must still be announced before rethrowing. No signal is sent when nothing changed. Tests should check the returned count, that valuesChanged fires once, that the current row does not move, that a cancelled edit keeps the stored value, and that Requery fails after Disconnect.